Loading a bitmap currently goes over every row twice: it decodes the row from the file's bytes, then goes back over the same pixels to make them opaque and, for keyed images, to turn pure black transparent. The wanted result is the same pixels and the same "anything keyed out" answer from a single pass per row, so that bitmap loading does less work. Other callers that want a row exactly as stored must see no change.

Right now `readBitmap` has `layout.readRow` write 0x00RRGGBB pixels, and `fourPixels` masks off the spare byte. Then `keyRow` reads the row back four at a time, ORs in 0xFF000000, clears pure black when keyed, and reports whether any pixel was cleared, with a scalar loop for the tail. The decoding and this finishing step both work on four-pixel lanes, so the second pass is only an extra load and store of every pixel.

I want to move the finishing into the row reader itself and select the mode at compile time, so the inner loops have no runtime branch. `readRow` gets a mode with three values: as stored, opaque, or black-keyed. It returns whether anything was keyed out. The default stays "as stored", so existing callers keep their behaviour. The mask of the spare byte moves out of `fourPixels` into the finishing step. That way the mask, the OR and the key all happen in one place, and black is still tested after the fourth byte of a 32-bit pixel is dropped. One finishing object has to cover all four paths: the 8-bit palette lookup, the four-wide true-colour loop, the word-at-a-time loop, and the last pixel, which is read byte by byte because its four-byte load could run past the end of the file. A single pixel can go through the same lane code if it is broadcast into all four lanes. `keyRow` and `TransparentBlack` then go away.

Tests should cover 8-, 24- and 32-bit files, with widths that are not a multiple of four, and with black in both the vector part and the tail. They should check three things: keyed rows produce 0 for black and report true, unkeyed rows come out fully opaque and report false, and a 32-bit black pixel with a non-zero spare byte is still keyed.